When a long job such as a PDF import is running, its progress overlay is shown over the screen. If a sheet or a popover then opens over that screen, for example the welcome sheet appearing just as a file is handed over, the overlay ends up behind it. Its progress and Cancel button are then hidden or out of reach. Overlays for running work should stay in front of sheets and popovers that open after them. Any alert shown over the same screen must still stay above everything.

Right now `ActivityOverlay::show` raises the new overlay once and then raises the backdrop of any visible alert that belongs to the same host. Nothing raises the overlay again later. The sheet presentation in `presentViewController` and `PopoverController::present` each raise their own panel and then call `AlertView::raiseShownAlerts()`. That keeps alerts on top, but overlays already on the area drop under the new panel. To fix it I need a public static `raiseOverlaysOver(host)`. It walks `shownOverlays()` and raises each overlay whose parent is `host`. Because that list keeps the oldest first, raising in order leaves the oldest overlay lowest and the newest on top. It then raises the alert backdrops over `host` again.

The alert-raising loop already lives in `show`, so I'll move it into a helper in the anonymous namespace that both functions use. A null host returns early. The sheet and popover code call the new function before `raiseShownAlerts` to keep alerts on top. A test should show a bezel overlay, then present a form sheet and a popover, and check that the overlay is the widget in front at the area's centre. It should also check that an alert shown later stays above everything, including a sheet presented after it.